Firmware updates for the GAL bike computer are declined today, so its language fonts under "/Lang/" never get refreshed. When an update is supported, it should bring the chosen language's font from the firmware package onto the drive only when the device holds a different one. Once that font changes, every other font the device already holds should follow from the package. Identical fonts should be left alone, and fonts the device never had should not be added. This avoids needless writes and keeps mismatched font sets off the device.

Right now `_updateTotal` on `OrvoGalDevice` only logs that firmware updates of this device are not supported and returns. I am adding the update path, and one part of it is copying the package's `.bft` fonts into the device's "/Lang/" folder. The package names fonts like `f_eng_.bft`. A font's identity sits in its first bytes, so comparing the first four bytes (`kFontIdLength`) tells me whether the device already holds the same font. Comparing whole files would not work, because a device copy with the same id but different content is still the same font and must not be rewritten.

The rule needs care. The requested language's font is copied when the device holds a different one or none. Only after that do the device's other fonts follow, and only those the device already holds. If the requested language has no font in the package, as with "fra" here, nothing moves, even though `f_deu_.bft` on the device differs from the package. With an empty language list the call probably falls back to the default language "eng"; the second case relies on that. Failures are only logged, so the method returns nothing and the test checks file contents directly.

The test should pin all three outcomes. First, a request for a language missing from the package leaves a same-id English font and an outdated German one untouched. Second, an outdated English font with an empty request gets both English and German replaced with the package bytes. Third, after "/Lang/" is removed, asking for "deu" creates only the German font and does not create `f_eng_.bft`. The same test also needs a real drive root and a package folder, which `m_root` and `m_dir` already provide.